When the parking subscription list is imported from a CSV, the operator gets little back. Nothing on the form says how many rows were read, stored or skipped, or why rows were skipped. A bad import cannot be undone from the form, and there is no record of past imports. The form should keep a summary of the last good import on screen. It should offer an undo that asks first, names the file and puts back the previous rows. It should also open a window titled "Istorija uvoza" listing successful, refused and undone imports, newest first.

Today the subscription import form loads the chosen file off the main thread. It shows a loading label and refreshes the grid, and that is all it leaves behind. The end-to-end test in the import-forms suite checks only the label text and the plates in the grid. I am extending that test to cover the new behaviour. It relies on a summary panel, an undo button and a history button on the form, and on a separate history dialog. The dialog is a read-only grid over a parkingimporthistory table, ordered by start time descending and then by id descending.

The summary goes into a QPlainTextEdit named "SummaryPanel". In this scenario three lines are read, two stored and one left out because its registration is empty. So the text must begin "Pročitano redova: 3", then "Upisano redova: 2", "Izostavljeno redova: 1", and an indented reason line "prazna registracija: 1". I assert only with startsWith, so the panel is free to add more below, such as the file or its hash, without breaking the test.

Undo is destructive, so it goes through the dialog service as a confirmation. The question has to name the file, and I check for ", pretplate.csv i vratiti". The default answer is no. After a plain click the grid must still hold the two imported rows. With a queued yes, the grid must go back to the four demo rows. A third click has nothing left to undo. It should give the information message "Vraćanje nije moguće: nema prethodnog uvoza." instead of an error, and the error list must stay empty. Keeping just one level of undo is simpler than a stack, and it matches the form's single summary.

The history dialog is modal, so clicking HistoryButton blocks. I use a QTimer polling every 10 ms for the active modal widget. It reads the title and the kind and outcome columns of "HistoryDBG", then closes the window so the click returns. Earlier in the test an import was refused, so the expected history is "vraćanje pretplata / uspeh", "uvoz pretplata / greška", "uvoz pretplata / uspeh", newest first. That pins both the ordering and the fact that refused imports are recorded too. If two rows share a start time, the id tiebreak in the query keeps the order stable.

Other parts of the project move with this. The ticket form disables its create button while an import runs. Documents now report what they skipped instead of asking through a picker. A second document for the same day is confirmed first, with the default writing nothing. Days whose sales are only tickets and subscriptions write no empty document. Those have their own tests. Here I add only the includes for QPlainTextEdit and QTimer.